The worker test fixture makes every test lay out its starting files by hand. The folder-state test carries its own type for a list of files and its own loop that clears the folder and writes each file. Failure tests repeat the same long run of checks: the result code, the reported name, that the run did not complete, and that nothing changed inside or outside the folder. The fixture should offer both setups and checks in one place, so new cases stay short and all tests agree on what a clean failure means.

Today `WorkerTest` stores `before` as a spelled-out vector of name and bytes pairs. The folder-state test defines the same shape locally as `Files`, with the convention that a name ending in "/" is a folder. That test also clears the folder with `ClearFolder` and walks the list, creating directories or calling `WriteAll`. Other tests write files one at a time with `WriteAll(In(...))`. I want the type and that loop in the fixture itself. Then the folder test and the worker tests can both call `Put(...)` and compare against `Snapshot`.

I'm also adding `ExpectFailure`, which bundles what a failed run should look like to a user. It checks that `Apply` returns the code, that `ReportedError()` gives that code together with the expected path, and that `Completed()` is false. It also checks that `Unchanged()` holds for the app folder. For the outside folder it takes a snapshot before the run and compares after, so a stray temporary or journal placed beside the folder is caught too. I keep it as a member function that uses plain EXPECT, so one mismatch does not hide the others. I'd rather have this than a macro.

`Put` must clear first, so looping cases don't carry files over. It relies on `In` joining the trailing-slash name, and `create_directory` handles that fine. The name is never empty in practice, so `back()` is safe here. The folder test then drops its local typedef and its `fs` alias. It also no longer needs to build the hash inside the loop. Existing failure tests can be moved over to `ExpectFailure` as they are touched.